Two copies of the "folder this program lives in" lookup exist: one in the test support code and one in the demo program. They differ in buffer size and in how they handle a truncated path. I want one shared helper that every caller uses, so the folder is worked out the same way everywhere and fixes only need making once.

Right now the test support code has its own ExeFolder, which calls GetModuleFileNameA into a MAX_PATH * 4 buffer and trims after the last slash or backslash. The demo's WinMain file has a private ProgramFolder in an anonymous namespace. It uses a MAX_PATH buffer and returns an empty string when the returned length reaches MAX_PATH. So a very long path gives different answers depending on the caller. I'm moving to a single win32::ProgramFolder in helpers.h rather than promoting one of the two copies in place. The test copy belongs to pelmar::test and the demo's copy is file-local, so neither is a good home for something shared.

Both old definitions go. Every caller has to include helpers.h and switch to the new name: Scene::FacePath and LogoPath, the background picture path in WinMain, and this fallback test, which builds skin paths like PelmarJunk.sks. I still need to check any other users of test::ExeFolder. The shared helper should keep returning the trailing separator, because callers append file names directly. A test should pin that down, and should also check that the result points to the folder holding the running executable.